The final ranking appears three ways: in the ranking window, in the results text file ("Salva Risultati") and on the printed page ("Stampa Risultati"). Each of these walks the tournament's score tables on its own, and they do not agree on how many pairs to list. The report code also writes files and shows dialogs itself, so it is hard to test. I want all three views built from one ordered list of ranked pairs, so they always show the same pairs in the same order. The report code should only produce rows, file bytes and drawing, with no file or dialog work.

Today the ranking window's rows come from `rankingRows(const Tournament&, bool byVoti)` in the scoring code. It walks `loadedPairs(t)` entries of `orderByVoti` or `orderByMP` and formats them with its own `shortestDecimal` and `twoDecimals`. The report module does a second walk of its own. `writeResultsFile` and `drawRanking` loop over `orderByMP` up to a private `rankedPairs(t)`, which clamps `ResultSize.pairs` to `kMaxPairIndexes`. Each looks up `standings[q]` and `pairNames[q]`. `writeResultsFile` also calls `replaceFileSafely` and shows "Apertura file" on failure. `saveResults` and `canPrintResults` check `outFilesRead` and show the "Prima fare la classifica" or "Prima leggere i files *.OUT" warnings.

So the same ranking is worked out in two places, with two different pair counts. The report layer also mixes formatting with disk writes and dialogs, and none of that can be checked without a file system and a `Dialogs` fake.

My plan is to have the scoring side produce the ordering once, as `rankedPairs(t, byVoti)`. It returns a vector of `RankedPair`, each holding the 1-based position, the pair index, the pair number, the name, the matchpoint total, the percent and the Voti average. The report functions then take that vector. `rankingRows` moves into the report module and keeps its header row and the "   ---" / " Voti" columns in Voti mode. `writeResultsFile` becomes `resultsFileText`, which returns the CR LF bytes without writing them. `drawRanking` loops over the vector, keeping the same page break at `penY() > 3900` and the line reset to 2. The position now comes from `p.position` rather than `k + 1`, which gives the same numbers.

I could leave the report functions taking a `Tournament` and only share a helper for the index walk. But that keeps the dialogs and the file write inside report code, and the window, file and print would still each choose their own count. Passing the ranked list in makes the list the one thing that decides what is shown.

Several other things have to follow. `saveResults` and `canPrintResults` go away here, so their `outFilesRead` warnings and the "Apertura file" message must be kept by whoever now calls these functions. That is probably a command layer that writes the returned bytes, the way the movement commands' `writeReport` already does; every call site needs a look. The file and the print used to stop at the clamped `ResultSize.pairs`, and they will now follow `loadedPairs(t)`. I need to check that both give the same count for a real tournament, or accept the change on purpose. `shortestDecimal` and `twoDecimals` leave the scoring file, so they must be reachable from the report module through `formatting.h` or `conversion.h`. The header also moves from `core/reports/page_canvas.h` to `core/state/page_canvas.h` and pulls `RankingRow` and `RankedPair` from `core/records/row_models.h`. The file list ordering must be built with `byVoti` false, or it would silently switch to the Voti order.

Tests should fix the exact bytes of `resultsFileText` for a small ranked list: the three headings, the `%5d  %5d   %25.25s %5.2f   %5.2f` lines, names cut to 25 characters, and CR LF endings. For `rankingRows` they should check the header in both modes and the "   ---" column in Voti mode. For `drawRanking` on a fake canvas, they should check that positions run 1 to n and that a new page starts at line 2 once the pen passes 3900. An empty ranked list should give just the headings.